The run state is one flat bundle that tests and tools reach into freely through a public accessor on Context. That accessor leaks internals, and tests depend on scratch work fields. The wanted outcome is a state split by concern, with the opening analysis keeping its own results, including the pass count. Tests should read only those results and no longer prime internal work fields by hand.

Today the test helper `run` reads the pass count from `ctx.state().opening_work.iteration`. That means it goes through a public `state()` accessor on Context and into a scratch work record. `state_of` also sets `opening_work.m12` by hand, choosing 12 or 1 from the moment unit factor, to mimic what the entry would have done. Both tie the test support to internals that are about to go. State now carries `OpeningResults`, which holds `passes`, and no longer has an `OpeningWork` member. Context loses `state()` and gains a friend, `context_state`, declared in entry/context_state.hpp.

So in this helper I include entry/context_state.hpp in place of input_arrays.hpp and state.hpp. I read `context_state(ctx).opening_results.passes`, and I drop the `m12` priming. I keep `text_of` and the other uses of `State` and `unpack_*` compiling, though I still need to check where those declarations now come from. A test should pin down that the reported pass count matches the earlier iteration count for representative opening items.